The app has no way to ask the user where to save a file, so the printed sheet cannot be saved from the program as a BMP, PNG or PDF. Users need a save prompt, and a name typed without an extension should still produce a file in the format they picked.

Prompts already wraps QMessageBox and QInputDialog for notices, questions and text input, and the test double records each one and answers from queues. Saving the sheet needs one more prompt of this kind. It must sit behind the same interface, so that tests can feed it a path or let it cancel, and can check which name was suggested. The fake returns an empty string when nothing is queued, which matches the way a real cancel looks.

I will wrap QFileDialog::getSaveFileName, join the filters with ";;" and preselect the first one. Platform dialogs do not always add an extension. writeSheetFile chooses the format from the suffix, and a bare name would fail with "unknown format". So when the chosen path has no suffix, I take the extension from the "*.ext" pattern of the selected filter. A filter without such a pattern adds nothing. An empty path, meaning a cancel, is returned unchanged, and so is a path that already has its own suffix. Tests should check the fake's cancel default and the order of suggested names.